The storage folder helpers accept folder names typed on the keyboard and paths from elsewhere, but nothing ensures a call stays inside the folder it names. A name like "..", "a/b" or "../../../../../tmp/X" should be refused, not followed. Creating a root folder should never re-own anything outside the user storage under /user. That includes a link inside /user that points elsewhere, and system or tool folders such as /base/private must keep their mode. Total and free size should also work for folders with non-ASCII names. This matters because these folders are created and re-owned with raised rights.

The storage tests only cover part of this today. The leading-dash case runs from a scratch folder at /tmp/work, and the hostile name contains slashes ("touch /tmp/pwned"). So it is really a path, not one folder name, and the checks look for pwned files under /tmp. As far as the tests go, nothing says what makeDir, addFileDirectory or makeRootDir do with a name that climbs out of its parent, or whether makeRootDir hands ownership to the user on a folder outside /user. That is the behaviour I want to fix, so the tests need to state it first.

The rule I want is simple. A name given to makeDir or addFileDirectory is exactly one folder in the path given. A name with "/", or one that is "..", is refused: makeDir returns false, and addFileDirectory returns an empty string instead of the new file path. makeRootDir may create folders wherever it is asked, but it only changes ownership once the resolved target lies under /user. Otherwise it logs a warning starting "ownership not changed outside the user storage:". It should refuse a plain system folder such as /base/private, a climb like kRoot + "/../../../base/private", and the tool folder /velmora/release/bin. The awkward case is a link: /user/link pointing at /base/private. There makeRootDir("/user/link/x") still succeeds and /base/private/x appears, but because the real location is outside /user it is not re-owned and the warning is expected. I would rather resolve the real path than compare the text of the argument. A text prefix check would accept the link and "..", which is the very thing to stop.

Moving ownership to /user only has a knock-on effect. The leading-dash test creates "-R" relative to the working folder and checks it is owned by the user. From /tmp/work that would now be refused, so the scratch folder moves to /user/work. The hostile name loses its slashes so it really is one folder name. If a shell ever ran it, it would make pwned and pwned2 in the working folder, so those are the two files the test checks under /user/work.

For the new cases I want one data-driven test with the call, the path, the name, the expected result and the one place that may change. Before and after each call I compare a snapshot of the sandbox with that place left out, probably through the shared sandboxState helper. Then the test fails on any change outside the named folder, not just on the file I thought of. On top of that I check that /base/private keeps mode 0700 whatever happens, and that the allowed target exists as a folder when there is one. Each row builds its own fixtures (/base/private, /velmora/release/bin, the link), so the rows stay independent.

The size helpers get a smaller check. Folders named "Zürich" and "日本" under kRoot report the same total size as kRoot and a free size above zero. That pins down that the name reaches the file system as UTF-8 and is not narrowed to ASCII on the way.

Other tests move the same way, and I need to keep them consistent. The favourites export now writes to /user/usb instead of /tmp, since ownership is only given in the user storage. The document viewer turns a bare option-like path into "./-x". Screenshot names are held to one file in the given folder. Those all follow the same rule.